The test probes only reach a field by typing and by Ctrl+V, and drive menus only by choosing an item by name. A user has other ways in: Shift+Insert, the field's context menu, dropping text from another program, a screen reader setting the text, and the menu bar or a popup worked from the keyboard. None of these can be tested or soaked, so a field could take controls or run past its limit through them unnoticed. The probes should cover every one of these paths, on Linux and Windows, and tests should check each path against what typing gives.

Today the probe header is narrow. ProbePressKey knows a fixed set of named keys plus F1..F12, and takes Ctrl+C, Ctrl+V and Ctrl+X as "Ctrl+<letter>". It fails when nothing has the focus. The menu probes list the bar's popups and choose an item by text, but a ProbeMenuEntry does not say whether the item is greyed. Nothing reports which popup is showing or what is highlighted in it. ProbeSetClipboard just puts text on the clipboard. The only window geometry is the client rect.

The need comes from the field rules: the first line only, Windows-1252, no control bytes, at most the limit. Typing and Ctrl+V go through one path. Shift+Insert, the context menu's Paste, a drop and an accessible value set are separate routes, and the current probes cannot reach any of them. I also want the soak to press the keys of the menu bar and the context menu, so those keys must reach the popup when one is open. Sending them only to the focused widget is not enough.

I will widen ProbePressKey rather than add one probe per chord. Any name may carry "Shift+", "Ctrl+" and "Alt+" prefixes, and the plain names gain Menu, Alt, Shift, Ctrl, letters and digits. Each modifier is pressed before the key and released after it. On the Qt side a key goes where the platform would send it: the active popup, else the focused widget, else the main window. Because of that, the call returns false only for an unknown name. Some edge cases need care. A modifier may appear once. An F-name must round-trip exactly, so "F01" or "F13" is refused. Ctrl with a letter carries the control character as its text. Alt+F must type nothing into a field.

Next come the probes for the new paths. ProbeShowingMenu returns the open popup's entries, with '&' marks stripped, each with its enabled state, plus the highlighted entry. ProbeChooseShownItem picks an entry and refuses greyed ones. ProbeMenuBarSelection reports the highlighted title and whether the bar has the keyboard. ProbeRightClick focuses the field and then requests the context menu, as the platform does. ProbeDropText drops text at an x offset and may be refused. ProbeSetTextAccessibly sets the accessible value. I am also adding a few smaller probes:
- ProbeSetClipboard with an empty text leaves no text on the clipboard, so a paste of "nothing" is testable.
- On Windows the soak's random keys could reach the desktop's system menu (move, size, close) through Alt+Space or similar. ProbeIgnoreWindowCommands probably shuts that out, and it does nothing on Linux.
- ProbeWindowRect gives the inside of the window, menu bar included, because the soak now checks a 1000 x 594 inside.
- CanvasHistory exposes the latest texts and boxes drawn, and ProbeCanvasImage gives canvas pixels directly.
- ProbeReadPng and ProbeFaceIdentity become Linux-only, for the page snapshots.
- ProbeFontFamilies lists the font families the platform offers.

The Qt probe file needs the matching implementations. The soak's header comment and its size check need updating. The Windows side needs its own versions, which I still have to look at. Menu item rects on Windows only exist once the popup has been shown, and the header should say so.

Tests should pin two behaviours. First, focus moves by Tab, Return or opening the page leave each field's caret and selection alone. Second, every way in yields what typing would, and the old paste-control-characters test folds into that one. On Windows the edit control behaves differently: it keeps TAB in a paste, refuses drops, and accepts an accessible set past the limit. The test should record that as it is, not hide it.